Failures coming back from the result types are no longer bare strings. They are now structured error values that carry the human-readable message along with other details. The plugin command handlers for store, opener, clipboard, dialog, drag and autostart still hand those error values straight to the responder's reject, which expects a plain message. As a result they no longer build, or would stop giving the frontend a readable reason. Every rejection these handlers send back to the webview should keep carrying the same message text callers saw before, with no change in behaviour on the JavaScript side.

Each command handler here follows the same pattern. It pulls an argument or calls a platform service, gets back a result-like value, and on failure passes `x.error()` directly to `reject` on a `Responder`. `answer_status` does the same for `Status`. The clipboard read callback and the drag start and autostart query results also pass the error straight through. All of these calls assumed the error payload was a string that `reject` could take as-is.

The error payload has become a structured value, and the human-readable message lives in its `text` member. `reject` is probably still declared to take a string, since the other rejections in this file pass `fmt::format(...)` results. That means every spot that forwards an error object into `reject` now has a type mismatch. The fix at each site is to forward `error().text` instead of the whole error.

I could add an overload of `reject` that accepts the error type, or give the error an implicit conversion to string. Either would leave this file untouched. But the implicit conversion would quietly drop whatever extra information the structured error carries, and it would make the change of type almost invisible, which undoes the point of making errors structured. An overload on `Responder` would also tie the IPC layer to the error type. Reading `.text` explicitly at the boundary where an error turns into a frontend message keeps the decision visible. If the frontend later needs more of the error, for example a code, the places to change are easy to find.

One site must not change. In the reveal path, `paths = fail(path.error())` re-wraps an error into another result. That should keep passing the whole error object, so whatever is attached to it survives until the final `reject(paths.error().text)`. Converting it to text there would lose information early, and would probably not compile against `fail` anyway. The rejections built with `fmt::format` for an invalid store name, a disallowed URL and similar cases already produce strings, so they stay as they are. The clipboard lambda reads the error inside the callback and the drag start error is read outside its lambda, so reading `.text` there raises no new lifetime concerns.

Other handler files in the project probably forward errors to `reject` the same way and still need a look. So do any places that log an error or put one into a `Json` value, because those would have relied on string behaviour too. I should also check that the `text` member is filled in for every error produced by `CommandArgs::string` and `string_list`. The "missing argument" wording users currently see comes from there, and if it came out empty the frontend would get a blank rejection.

A test should call a handler with a missing required argument, such as `write_text` without `text` or a store command without `path`. It should assert that the rejection message is exactly the string the argument parser produced before. A second case should force a service failure, such as a store that fails to open or a failed opener call going through `answer_status`. That case should confirm the rejected value is a plain string equal to the underlying error's text and not a serialized object.